The download page checks each package against its sum, and the setup scripts and unpack program are fetched before Install is pressed. But while the installation page is open, any other process of the same user can rewrite those files in the temporary directory, and Install then runs whatever they hold, with administrator rights or without. What runs must be exactly what was checked or fetched. If any such file differs at Install, the installer should run nothing, fail the installation, and say in the log which file changed. An end-to-end test should prove this.

Today the sums that matter are probably taken too late. When the run needs rights, the elevated launcher reads each file once at start time, hashes it, and has the elevated shell copy exactly those bytes. That keeps a file from changing during the copy. It does nothing about a file that changed between the download page's check and Install: the launcher simply hashes the altered bytes and accepts them. On the unelevated path I know of no comparison at all. So the gap is between the check or fetch and Install, and it exists whether or not rights are needed.

I want to keep each sum at the moment the file is trusted. For a package chunk, that is the sum the download page verified. For a setup script or the unpack program, it is the bytes as fetched, recorded when the setup page builds the script's path. For the parameters script, it is the bytes the setup page writes itself. In go(), after the parameters are written and the packages are linked, and before startProcess, I compare every recorded sum with the file on disk. On the first mismatch I log "# NAME changed after it was checked: nothing was run." and cancel the installation. The same sums go to the elevated launcher, so its copies are held to the checked bytes rather than to a hash taken at start. I prefer this to adding one more hash at Install because that would repeat the present mistake.

One edge case matters. A fetched unpack program that this run never writes to disk must not count as changed, so a missing file is skipped. The sums also cover only components that are wanted and have a package. The parameters sum joins the set only once that file has been written.

For the end-to-end test, the child driver gets a "change:NAME" mode. It appends an "echo swapped" line to the named file in the installation page's temporary directory and then presses Install. It waits until either the finish button is visible or the cancel button is enabled; I should confirm that cancelling actually reaches one of these states. Finally it prints the status label and every log line that contains "changed", joined with "|".

The data rows change the package morv9-core-1.tar.gz, sm_unpack.sh and sm_untar, plus one row that changes nothing. For a changed file, the test pins that the status contains "(Un)installation was unsuccessful", that the logged line is exactly the one naming that file, and that no morv-9 directory appears under the home's MORV-demo. For the unchanged row, the test pins a successful status, no "changed" lines at all, and an installed bin/morv-hello. The empty row matters: it shows the check does not refuse files that were never touched, such as the parameters script.